Tavren is too loud out of the box. At a master volume of 0 dB a single note already reaches about 0 dBFS. Loud presets and fast runs go well above full scale, so meters go red on the first note and exports clip. The instrument should sit at a sensible fixed level below the master volume. Every internal balance should stay exactly as it is, and the tests should keep passing.

The strings ring near full scale on their own, and nothing between the voices and the output brings them down. I'm adding one fixed gain of -14 dB as a public constant on the processor, `outputLevelDb`. It goes at the very end of the chain, after every effect, so levels relative to each other do not move. I prefer this to rescaling the voices or the master volume's range. It doesn't touch the synthesis, presets or parameter meanings. The constant's comment will record why the number was chosen.

Tests that compare processor output against numbers worked out from the voices' own buffers now have to account for that gain. In this crosstalk test, the voices' x and y buffers and `dry` come before the output level, while `plain` and `mixed` come after it. So I multiply both expectations by `decibelsToGain(outputLevelDb)`. I scale the 1e-6 tolerance by the same factor so the check is no looser than before relative to the signal. The check that the two channels are equal is unchanged. The reference-phrase renders elsewhere were made before this gain existed, so there I undo the gain before comparing.